The mapping from a price method (start day and number of days) to its letter U, M, H or D is written out twice: once for integer pairs in the pricing code and once for "start/days" text in the price-list handler. If a method is added or changed in one place, the two can drift apart. I want one table that both places read from. The price list should keep showing the same letters.

Today PriceTypeCode checks four hard-coded pairs: 7/7 gives U, 7/5 gives M, 5/2 gives H, 0/1 gives D, and anything else gives P. Separately, the pris handler has its own PriceMethod that compares the text from the CAST(P.START_DAG||'/'||P.ANT_DAGER) column against the same four strings and returns the text itself when nothing matches. So the same knowledge lives in two places. A PostgreSQL procedure's CASE probably lists it too, and I should note that in a comment.

I'll put the four methods in a single constexpr array in an anonymous namespace in the pricing file. PriceTypeCode then loops over that array. I'll add a PriceMethodText, declared in the header, that builds each method's "start/days" string and compares it with the text it is given. I could parse the text into integers instead, but building the string and comparing it means malformed text or an unlisted method just falls through unchanged. That matches what the handler does now.

The handler drops its local function, includes store/stay_pricing.h and calls the shared one.

Tests should check:
- each of the four text forms maps to its letter;
- an unlisted method such as "3/4" and an empty string come back as given;
- PriceTypeCode still returns P for pairs that are not in the table.